Each SDL backend test repeats the same setup: it forces SDL onto the offscreen video driver and then creates a backend titled "test" at some size. The copies risk drifting apart. A test that leaves out the driver step would try to open a real window. That fails or misbehaves on machines with no display. Every one of these tests should get an offscreen backend the same way, with only the window size differing. What the tests check must stay exactly as it is.

Right now three tests each call setenv("SDL_VIDEODRIVER", "offscreen", 1) and then SdlBackend::Create("test", width, height, &error). The first test uses 320 by 240. The other two use 1600 by 1200, where the scale to the 800 by 600 desktop is 2. After that they all assert on the backend and print the error on failure. The environment variable is what keeps these tests off a real display, and it has to be set before the backend is created. It is easy to reorder these steps by accident or leave one out in a new test. The same kind of duplication is being cleaned up in the saver scene tests. There, two tests shared an inline table of which slots each build holds, and that table becomes one file-level constant.

I'll add a small file-local helper, OffscreenBackend(width, height, error), next to the existing using-declarations. It sets the variable and returns the created backend. I'm keeping the error string as an out-parameter so each test can still write ASSERT_TRUE(backend) << error. I'm not moving the assertion into the helper, because a gtest ASSERT inside a function that returns a value does not work. I'm also not putting this in a fixture, because the tests differ in size and don't otherwise share state.

Each test keeps its own address-sanitizer ScopedDisabler. That object is scoped, so it has to live in the test body to cover the whole run, and putting it in the helper would end its effect when the helper returns. The title string "test" stays fixed. Nothing about what the tests check changes, so the existing assertions are the tests: scale 2 at 1600 by 1200, and events and dirty rectangles passing through the offscreen driver.